In the Zitterbewegung plot, once the packet reaches the edge of the periodic box and part of it wraps round, the later samples' residuals can be far larger than the trembling itself. The trembling trace is scaled to the largest residual over all samples, so a wrapped centroid flattens the real oscillation into a line. The summary's "max |residual x|" also disagrees with that scale. The plot should keep the trembling magnified to what was read while the window was valid, say over which span that figure holds, and give the velocity panel its own numbered scale.

Today paintEvent scans every sample for three things: the range of meanX, the largest |velocityX| and the largest |detrendedX|, each of the last two floored at 1e-6. The residual and velocity traces go through a local lambda, centred, which puts a value at the panel's centre row minus 0.45·h·v/(1.15·largest). The summary, however, prints recorder_->maxAbsDetrendedX(), not the residualMax it draws with. So the number on screen and the scale of the trace can already disagree.

The recorder is changing so that once the wrapped-share bound reaches its mark, it stops refitting. It keeps the drift lines fitted to the samples read before, takes later residuals from those kept lines, and leaves maxAbsDetrendedX at its pre-mark value. It also records readingEndTime. A centroid that has wrapped round jumps by a sizeable fraction of the box, so its residual against the kept line is large. If the widget keeps taking the maximum over all samples, that one excursion sets the scale and the genuine trembling collapses to a flat line: exactly the signal the panel exists to show.

So I drop the per-sample residual maximum and scale to atLeast(recorder_->maxAbsDetrendedX(), 1e-6). That also makes the drawn scale match the printed figure. The later residuals can then exceed the panel, so I clip the trembling stroke to the traces rect, with a save/restore around it so nothing else is clipped. The wrapped part visibly runs off the panel instead of being squeezed. I consider clamping values to the panel edge instead, but that would draw false plateaus. Clipping is honest about "off scale".

The summary has to say which span its figure covers. When pastValidity() holds, the label becomes "max |residual x| (t<=…)" with readingEndTime floored at 0. That matches the "(t<=…)" wording the main window's fit figures are getting. Otherwise it stays "max |residual x|". The format string gains one argument, for the label name and then the value.

Rather than keep the centred lambda, I express both magnified scales as AxisMap values: origin at the centre row, pixel span −0.45·h, value span 1.15·largest. That gives the same mapping as before. The reason is that an AxisMap can be fed to the timeCurve overload the mean trace already uses, to mapValue for the drift line, and to drawValueNumbers. That last one is what the velocity panel lacks: it has no value numbers at all. With the map in hand I can compute the values its top and bottom rows stand for, as half the panel height times valueSpan over −pixelSpan. I tick symmetrically between them in the velocity colour, like the mean's numbers. The velocity scale itself keeps using the maximum over all samples, since velocities are not affected by the wrap the way positions are.

Edge cases: before any mark, maxAbsDetrendedX should equal the old per-sample maximum, so the plot looks as it did. If the mark comes with no earlier samples, readingEndTime is −1, hence the floor at 0 in the label. A zero residual still hits the 1e-6 floor. Tests on the recorder side should pin down that, past the mark, the fit and the largest residual stay those of the earlier samples. On the widget side, it is worth checking by eye that the trembling keeps its amplitude after a wrap and that the velocity ticks line up with the drift line.